In the call list, a call's kind is shown as a small picture in a cell with no text. The delegate can draw some cells from text it keeps rather than through the style, and its test checks that this drawing matches the style pixel for pixel. That test only covers text cells. A picture cell that is drawn mirrored, shifted, clipped or tinted wrongly would pass unnoticed. Picture cells need the same check: at normal and narrow widths, selected with the window active or inactive, right to left, and with a picture beside text.

The test builds a one-cell model in paintedCell and draws it three times. The first draw uses a QProxyStyle, where the delegate must not use its kept text at all, so keptTextHits plus keptTextMisses must stay at zero. The second and third draws use the plain style, which lets the delegate draw from kept text. The kept draw is compared with the style's draw, and images are saved on a mismatch. Each data row gives the text, the width, whether the cell is selected, whether the window is active, whether the layout is right to left, and whether the cell is expected to be kept. All rows set only display text and alignment, so a cell with a decoration is never exercised.

That matters because the list shows a call's kind as a picture with empty text. If the delegate keeps such cells, it has to place the icon where the style would, follow the layout direction, clip it the same way, and apply the same selected or disabled icon mode. None of that is checked now.

I am giving paintedCell an optional parameter that defaults to false, so every existing caller and row behaves as before. When it is set, the model also carries a picture in Qt::DecorationRole. The picture has to reveal errors. A solid square would look the same mirrored or moved by a pixel. So I fill a 16 by 16 pixmap with red, green and blue quadrants and a 5 by 5 black block in the last quadrant, leaving the rest transparent. Because no two corners match, any mirror, swap or offset changes the image. The transparent part also checks that the icon is blended over the background rather than pasted over it. I use a real QIcon rather than a bare pixmap, probably closer to what the list itself supplies, so the style's icon-mode handling is involved.

The edge cases become rows. The plain case uses width 28. A narrow case at 12 is smaller than the picture, so clipping has to match. Selected rows cover both an active and an inactive window, where styles may tint or change the icon mode. A right-to-left row at width 40 leaves room for the icon's side to matter. One row puts the picture beside "Caller 1234" at 180 wide and marks it as not kept. I expect the delegate to leave that mix of picture and text to the style, and the test should say so. The picture-only rows are marked kept. Every row runs under both Fusion and Windows, since they lay out icons differently.

To carry this, the data table gets a picture column. The Case struct gets a member defaulting to false, so the existing initialisers need no change. The test function fetches the new value and passes it to all three paintedCell calls.

The test then pins down several things for picture cells under each style and state. The proxy-styled draw uses no kept text. The kept draw equals the style's draw exactly. The repeat draw is the same again. The kept column probably also decides whether hits are expected on the second pass, and that check applies to the new rows unchanged. The grid-line change elsewhere in the view does not touch this delegate path, so no test change is needed here for it.